The recovery tests carry more setup and assertions than they need. The settings store lives in a second temporary directory even though HOME already points at a throwaway one. The failed-autosave test also insists on a specific diagnostic line, on top of the status bar message the user actually sees, which ties it to logging details that are not the behaviour under test. The restore test builds an array of recovery copies only to throw most of them away. The tests should check what users see, with simpler setup and comments placed where they describe the code.

Right now `initTestCase` points HOME at `_home` and then uses a separate `_settings` temporary directory for `useTemporarySettingsStore` and `storeSettings`. Both directories only exist for the life of the test class, so the second one adds nothing. I'll drop `_settings` and give `_home.path()` to both calls. That leaves one temporary root for everything the tests touch. I still need to check that the settings file and the recovery folder under HOME can't collide by name.

In the autosave-failure case, a file is put where `RecoveryCopy::folder()` should be, and then the test checks two things: the status bar text "The recovery copy could not be written" and a count of one from `MessageCapture` for "Error: the recovery copy could not be written". The status bar message is what the user sees, so that check stays. The diagnostic check pins down how errors are logged, which is probably changing or going away elsewhere. I'll remove the `MessageCapture` and that comparison, and keep the `blocker.remove()` and the autosave that follows it.

The restore test currently fills a vector of `unique_ptr<RecoveryCopy>`, two when the copies are damaged and three otherwise. Every copy writes the document and may be cut to 100 bytes, and afterwards all but the last are erased to stand in for writers that died. A single `running` pointer that is reset on each pass does the same job with less code. Each earlier writer is destroyed as the next one is created, and the last stays alive as the running window's copy. One ordering detail changes: earlier writers now die before later ones are written, not after. The test goes on to expect two `.carb` files, the running one plus one kept, so I'll confirm that `RecoveryCopy`'s destructor doesn't depend on its siblings still being alive.

Last, the "Another window holds the book open" comment sits between `lock_data` and `lock`. I'll move it onto the `lock_data` line, where the rows that set up the other window are. The tests should still pin down the status bar message on a failed write, the count of recovery files after a restore with both damaged and intact copies, and the lock prompts.